When a problem is moved or copied to another folder together with its function steps file, opening its options text still looks for the steps file in the old folder. The file is reported not found, even though it sits right beside the problem. The steps file beside the problem should be read instead, and saved back under that name.

Today ReadFunctionSettings takes the \FUNCTION_FILENAME value and passes it through ReadFileNameAsHeld. It stores that in state.Files.FunctionFileName. For function types 2 and 3 it resolves the name with ResolveInProblemFolder and loads the file only if it is a regular file there. A name saved with a full path into a folder that no longer holds the file therefore never finds the copy that moved with the problem. The project loader in ApplySolver has the same gap, so I want one shared resolver rather than a fallback coded in each place.

The resolver tries where the name points first, so a file that really is in another folder still wins. Only when that misses, and the name carries a folder, does it try the bare name beside the problem. It takes that file only if it exists; otherwise it returns the original path, so the not-found message still names what was saved. When it falls back, it rewrites the name to the bare name. I then assign FunctionFileName again after resolving, so the file read is the file saved to. Tests should pin down that the moved file is loaded, that the stored name becomes the bare name, and that no diagnostic box appears.